Several source files in the UDP link code and its test helpers have lines far wider than our usual limit, including recvfrom calls, long conditions, and one-line function bodies such as the UdpLink destructor. They are hard to read in side-by-side review and look out of step with the rest of the codebase. Rewrap these files to the project's line-width and brace style so the formatting is consistent. Behaviour must not change at all.

In this file a few lines go well past the column limit that the rest of the project seems to follow. They are the duration_cast in RemainingMs, the address-validation condition in UdpLink::Connect that rejects a null, unparsable, wildcard or broadcast ip, and the recvfrom call in UdpLink::Recv. The destructor also has its body on the same line as the signature. The same habits show up in the UDP controller, the discovery code and CMotionMgr, so I am formatting them together rather than one file at a time.

I am only rewrapping, not restructuring. I could pull the Connect condition into a helper or give the cast a named intermediate. That would make review harder, though, and it risks a real change slipping in among whitespace edits. So each expression keeps its tokens and order. Only the line breaks and continuation indentation move. I break the Connect condition after the second and third || so the wildcard and broadcast checks each sit on their own line, and the recvfrom arguments wrap after MSG_DONTWAIT and align under the opening parenthesis. One-line bodies such as UdpLink::~UdpLink calling Close() become ordinary braced blocks. The comments stay where they are.

Nothing should need a new test. What I rely on is the existing tests still passing unchanged, especially the Connect cases for null, wildcard and broadcast addresses and the Recv time-out with unexpected senders. A whitespace-ignoring comparison of the files should come out empty. If the project has a formatter config, it probably needs a look so these lines do not drift back.